MailStore exposes many concerns directly on itself: inline reply state, the activity log, the outbox, toasts and undo history. Callers set inline-reply state straight on the store, which leaves the store a sprawling grab-bag. The aim is for callers to reach each concern through its own owner, starting with inline-reply state living in the window state. Behaviour should stay exactly the same.

Right now QuickReplyAreaController's reply, replyAll and choose call m_store.setInlineReply directly, with a request whose first field says reply-all or not and whose second carries an optional suggestion. In choose, the reply-all flag comes from whether the quickReplyTarget setting is anything other than sender. The store already has a windowState() that owns things like setShowSummaryFor, so inline-reply state belongs there too. I'm routing the setter through m_store.windowState().setInlineReply and leaving reading through store.inlineReply(), which the tests still use. Forward keeps going through m_store.compose, since composing is not window state. I'd rather not leave a forwarding setter on the store, because that keeps both paths alive.

Every other caller moves at the same time: InlineReplyController::close, and the tests that open, switch or clear an inline reply, including the nullopt case. The focus-rule test should go on checking that a matching focus change does not drop the reply. The pill tests should still see clicks produce InlineReplyRequest{false, ""} and {true, ""}, and choose should still clear suggestions and emit changed.